A few lines in the XML node implementation run past the project's line-length limit, as do some in the header, tests and benchmarks. The code should be reformatted to match the house style, with no change in behaviour, so formatter checks pass and later diffs stay readable.

Two statements in XmlNode's source file are too long for one line. One is the self-insertion guard in AddChild, which throws through Detail::ThrowInvalidArgument. The other is the single-match return in GetSubNodeText, which gives the only child's m_content or kEmpty. I plan to break each `if` so its body goes on the next indented line. I won't add braces or restructure anything, because the goal is formatting only, and the formatter's own output is the target. Other places need the same kind of pass. The header's includes move so the project headers come before the standard ones, and two declarations fit on one line now. The tree-comparison test and the benchmark file also get their long expressions wrapped. I split one string literal in the benchmark document builder into adjacent literals, which the compiler joins so the generated text stays identical.

Since nothing should behave differently, no new test is needed. The existing suite passing is the check. I should still confirm that the wrapped benchmark literals concatenate to exactly the same XML, because a lost space or newline there would silently change the input.